The nested-query fuzzer writes select lists that repeat a column, such as I AS I0 followed by I. The engine now names such an unaliased repeat I_1, while SQLite calls it I. The two outputs no longer line up, and the generator should avoid these spurious mismatches.

In NestedQueries, when building a Rows list, the generator picks OwnColumn() and strips the qualifier to get a name. It forces an alias only when that name is already in made.Columns, the names the list exposes. A column repeated under an alias slips through. For example, an earlier T.I AS X0 leaves "I" out of made.Columns, so a later bare T.I goes out unaliased. The engine's select parsing now gives an unaliased duplicated field a Name_N pseudonym through GetFieldNameForDuplicatedField, so the engine reports I_1 where SQLite reports I.

I could teach the comparison about Name_N, but the generator is the simpler fix. It records every column it has already picked in this list, as the qualified text c, and treats a repeat as a clash. The existing clash branch then gives it a fresh alias, a name both engines agree on. I compare the qualified text and not the bare name, because the engine keys duplicates by table and field. The one-column path ignores clash, but with n of 1 a repeat cannot happen there anyway. A test should build I AS X, I and check that the second item comes out aliased.